The test suites carry a set of "Screenshot" tests that do nothing in a normal run. They skip unless TNV_SCREENSHOT_DIR is set, and when it is set they build sample data, grab widgets and save PNG files. They assert little or nothing about behaviour. The mine grids, equipment panel, all-devices form, branch-break dialog, 2D schema window, transform dialog and 2D options form each have one. These tests belong in the unit suites no longer. Each affected test file should keep only tests that check behaviour and should build cleanly without the leftovers those tests needed.

In this file the MineGrids Screenshot test reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it fills the mine with thirty grid nodes and twenty-nine workings, adds a seam, a PLF position, remarks, air flows and pipe flags, then sizes and shows the dialog and clicks and moves in BGrid. It saves grids.png, switches SetBranchColorMode(1) and saves grids_seams.png. The only checks are implied ones, and most of the time the test is reported as skipped. It also drags in QDir, which no other test here uses. The same pattern repeats in the sibling test files for the equipment panel, AllDevForm, BranchBreak, Shema2DWindow, Transform and OptionsForm.

I could move these into a separate opt-in executable or a script. Nothing in the tests suggests anyone relies on them, though, and the behaviour they exercise is already covered by the neighbouring tests such as CellColours and FreeNumberButtonOfTheNumberColumn. So I am deleting them outright rather than rehousing them. Keeping them behind an environment variable only adds a second mode the suites have to stay correct under. The sample-data code in them also builds objects that the real tests do not need.

Beyond the test bodies, each file but the 2D options form drops its QDir include now that nothing else needs it. The equipment-panel file can also lose QMdiSubWindow, since only its screenshot test used SubWindowOf. In each file I have to check that the remaining tests do not use those headers before taking them out. The helpers the screenshot tests called, such as GridNode, LaidWorking, Drag, Open, Choose and SampleImage, probably stay, because other tests still call them. I still need to confirm that none of them become unused and trigger warnings. Any build or CI step that sets TNV_SCREENSHOT_DIR also needs a look. No new test is needed. The existing behavioural tests must still build and pass, and no test name matching Screenshot should remain.